The random script generator never produces a helper whose body always ends the script, so it never tests the compiler's rule that calling such a helper ends the script like a Return. It also models the code after an if badly when one branch ends the script. It treats leaves moved in the ending branch as moved afterwards, even though only the other branch reaches that code. It also simply forgets locals that the continuing branch wrote. Finally, a destructuring with the wrong number of names is never generated. The generator should cover all three, so the compiler's end-of-script and unpacking checks get exercised.

Today the generator builds ordinary helpers into `sigs` and calls them through `callHelper`. An ending branch from `endingBody` always finishes with a Return, or with a nested if whose branches both end. `endsScript` is static and knows only Return and If. The compiler side is moving to a shared decision about which statements end the script, and its ownership analysis asks the same question. So a call of a helper that always returns should count as ending, and nothing the generator emits reaches that path. I want a second kind of helper. It has a few integer parameters and a short body of scalar declarations or verifies, then a Return of `genFinal()`. These signatures go into a separate `endingSigs` list, so they are never mixed into ordinary calls. `endsScript` must then become a member that recognises a CallHelper statement naming one of those signatures. This also keeps nested ifs ending through such a call correctly classified.

The argument selection inside `callHelper` is exactly what the ending call and the destructuring case need. It picks stack values of the right type, not the loop variable, wholly movable, not compile-time, and not already picked. I'll pull it into `helperArguments`, which returns an empty vector when a parameter cannot be filled. Callers compare sizes with the signature, so a helper with parameters fails cleanly. In `endingBody`, at 30% chance when the family allows it, I end the body with the call instead of a Return. I fall back to the Return when no arguments fit.

The after-if bookkeeping is the subtle part. Marking everything in `consumedThere` as Consumed and stale is wrong when only the going branch reaches the following code. What the ending branch moved is still present. I'll keep that old marking only when `fam.readAfterEndingBranch` is off, so families relying on the stricter rule keep behaving as before. For `dead` names I currently call `killVar` unconditionally. That is right for a compile-time local that the branch gave a stack value, since the branch drops that slot and reading it afterwards is refused. For other locals the written value is the variable's value after the if. It just isn't read again here, so I consume it whole and bump its version rather than erasing it. I decide this with `before.at(name).isConst`.

For destructuring, when the family asks and nothing is yet marked as refused, at 10% chance I pick either a helper call with a nonzero `results` or, with bytes, a `Split` of a movable bytes leaf, which I count as two values. Names are values plus one when values is one or on a coin flip, otherwise values minus one. So the count is never zero and never matches. The fresh names are never read. I set `mustBeRefused` and `refusedWith`. With fewer names than values the expected message is "too many values to unpack", otherwise "not enough values to unpack", followed by "(expected names, got values)". I call this just before main's final Return, after the use-after-move rereading. The check on `mustBeRefused` keeps one refusal reason per program.

Elsewhere, the family struct needs `endingHelpers`, `readAfterEndingBranch` and `destructureWrongCount`. Ending helpers are generated after ordinary ones, before `genMain`. Whether `refusedWith` exists and is compared against the compiler's message in the harness still needs a look. So does how the emitter prints a Destructure statement and a CallHelper whose helper returns.

Tests should pin a few things down. A script whose branch ends with an ending-helper call must compile, and reading a value after the if that only the ending branch moved must be accepted. Reading a compile-time local that the going branch gave a stack value must be refused. Both unpacking messages must match exactly, including the counts.